Some public members of the platform relay class have no doc comments: the constructor, the presented-frame counter and the accessor for the wrapped platform. Their siblings in the header are already documented. Readers of the header have to guess what these return or take over. Give each a short comment that fits the header's existing style.

PlatformRelay forwards to an inner Platform, which must outlive the relay. Most of its public surface already has /// comments: the run length, SetLastFrameHook, SetFrameHook and RequestStop. Three members do not. The explicit constructor taking Platform& says nothing about what it takes from the inner platform. My comment says it takes the inner platform's back-buffer size and clear values; I still need to confirm that against the constructor body before committing to that wording. FramesPresented returns frames_presented_ and needs a line saying it counts frames drawn so far. Inner returns inner_ and needs a line saying it is the platform relayed to.

Other headers in the project are getting the same treatment, for example CommandLine's Result and Usage. So I keep these to one terse line each and don't restate the lifetime note that the class comment already carries. This is comments only, with no behaviour change, so no test is needed. A build check is enough.